The whole-block audio benchmark only measures the mixer with whatever kernels the processor picks by default. That makes it impossible to compare the reference loops, the portable blocks and the fastest vectorised path on the same machine and the same busy songs, so a speed-up or regression in one kernel set is hard to see. I want the benchmark to run each kernel set separately, with the channel count, and to skip a set cleanly when the processor cannot run it, rather than fail or measure the wrong code.

Today BM_GetAudio takes one argument, the channel count, and plays the busy song for that count through the mixer with whatever MixKernel selects. The AVX-512 pass is being reworked into a shared per-stretch VectorVoice and a templated MixPass, so I want numbers that put that path side by side with KERNELS_REFERENCE and KERNELS_PORTABLE. A second benchmark argument for the kernel set does that. I keep the existing {4, 8, 32} runs under a "fastest" value, so earlier results stay comparable. I add the reference and portable sets only at 4 and 32 channels, so the run doesn't grow too large.

Switching sets is global state in MixKernel, so I wrap it in a small RAII class. It records ActiveKernels() at construction and restores it in the destructor. That way a benchmark that ends early, or one that skips, leaves the next benchmark on the default. The fastest case is -1, which I never pass to UseKernels. It just means "leave the current choice alone", and the class reports it as available. For the other values I cast the int64 argument to MixKernel::KernelSet and trust UseKernels' bool result. When it is false, the set is missing on this processor, and I call SkipWithError before creating the temp file, so nothing leaks. The choice must be made before the player is built, in case the mixer caches kernel pointers when it is set up. That still needs a look in RVMixer.

BM_PlayTick stays as it is. The include of mixer/MixKernel.h is new. I should check that KERNELS_REFERENCE and KERNELS_PORTABLE really are enumerators there and that -1 can't collide with a real set. The thing to confirm is that each (channels, set) pair reports its own time, that an unsupported set shows as skipped, and that after the whole run the active kernels are back to the default.